A file copy through CopyFileReplace runs to the end without any feedback, and it cannot be stopped. Large copies need to report how far they have come, for example to drive a progress bar. The caller also needs a way to abandon a copy midway. An abandoned copy must leave the destination untouched, with no temporary file behind.

Today posix::CopyFileAt takes only the two dirfd/name pairs. It copies through CopyData and CopyRange, which hand copy_file_range up to 1 << 30 bytes per call, so the caller gets no word until the copy is over. I want CopyFileAt in this header to take an optional progress callback, defaulted to empty so existing callers still compile. The same callback has to pass through CopyFileReplace, FolderOps::CopyTo, PosixFolder and PreviewFolder. The preview folder can ignore it, because a planned copy takes no time.

Inside the copy I check the callback between chunks, never before the first one. When a callback is given I shrink the chunk to 8 MiB so that a cancel is noticed soon. A cancel returns ECANCELED, exposed as kErrCancelled. The existing TempFileGuard should then remove the temporary, which probably covers the "leave nothing behind" promise. That still needs a look.

A test should pin down a few things. A small file copied in one step gets no callback at all. A large copy reports increasing counts against the full size. Returning false yields kErrCancelled, leaves the old destination intact and leaves no stray temp file. The sparse path should also report and cancel the same way.